The save path has no test for the case where every byte reaches the temporary file but the final commit fails. We want a way to inject that failure in tests and to confirm that the save reports it, the old file and folder stay unchanged, and a later save still works.

Today replaceExplained opens a QSaveFile-like object and sets permissions. If an injected fault position is at or below the byte count, it writes that prefix, then either crashes or reports "No space left on device". Otherwise it writes everything and calls commit(). Neither fault kind reaches commit() with a full payload, so the commit-failure branch, which falls back to "the file could not be written" when errorString is empty, never runs under test. I'll add a CommitError fault that ignores the byte position. I'll skip the partial-write branch when it is set, write all bytes, and call cancelWriting() just before commit(). That makes commit() fail through its own path, the same one a real failure takes, and it should drop the temporary file, though I need to check that.

The header comment on injectFault has to say that CommitError ignores atByte. A test should set a fault at byte 0 and then assert that Save() returns false. It should also check that the file still holds the old bytes and that the folder listing has no leftover temporary file. Last, clearing the fault should let the next save write the new name.